Several mainwindow test files each define their own copy of a scripted file-dialog fake that answers with queued names or Cancel. The copies are near-identical but have already drifted. Tests should share one definition so changing the fake's behaviour happens in one place.

This test file defines a local FakeChooser that derives from core::FileChooser. It records each core::FileDialogRequest in `requests` and pops the next entry from the `answers` deque. An empty deque means Cancel, and ShowSave simply forwards to ShowOpen. Another test defines nearly the same struct, but routed through a Next helper. A third file holds test::ScriptedChooser inside namespace test alongside its import-dialog fakes. The behaviour is the same everywhere: each call is recorded, answers are served first-in first-out, and an empty queue returns nullopt.

I'll move ScriptedChooser into a shared header, mainwindow/scripted_chooser.h, and include it from each test. Here I'll keep the name FakeChooser through a using alias so the test bodies stay untouched. Because the shared version records Save requests in the same order and returns the same answers, the existing assertions on `requests` and `answers` should still hold. The includes for deque, optional and vector probably still need checking once the local struct is gone.